Turning a rich SVG drawing into a PDF-backed image fails. A drawing with many gradients, a blurred glow and transparency is refused as "too demanding" when its PDF is loaded, because the page is judged as if it would be drawn at icon size. In practice these images are drawn at their real sizes, sometimes only a few pixels, or written into PDF output where groups, masks and shadings stay vector. Such drawings should load and draw. Limits should apply to each drawing at its real size, so genuinely oversized renders are still refused.

Today `PdfDocument::fromData` checks byte budgets with `withinBudgets` and scans page 0 with `scanPdfPage` under `scanLimits()`. It then calls `pageAffordable` at `kMeasuredSide * kMeasuredSide` pixels and, if there is a crop box, at the larger of that and the crop's area. `pageAffordable` multiplies `costs.groups` by the pixel count against `kMaxGroupWork`, and `costs.shadingCover` against `kMaxShadingWork`. So a page with many groups or heavy shading is refused before anyone asks to draw it. `pageAsPdf` applies the same test to the region it copies into a PDF, then `fitsTheRenderer` on `drawingBytes`.

That is what breaks the SVG path. `convertToPDFImage` renders the SVG into a PDF and wraps it through `PdfRep::fromData`, which probably ends up in `PdfDocument::fromData`. A drawing with dozens of radial gradients and a blur produces enough groups and shading cover that the check at the measured side fails. Yet we made this page ourselves, and it is drawn at whatever size each caller needs. The load-time check is guarding a size that is never used.

I'll give `fromData` a `measureOnLoad` flag, defaulting to true so every existing caller keeps today's behaviour. When it is false, both load-time `pageAffordable` calls are skipped. The scan under `scanLimits()` still runs, and so do `withinBudgets` and the crop-size test against `kMaxImageSide` / `kMaxImagePixels`, so operator counts, image pixels and inflated bytes stay bounded. I won't raise the group or shading budgets instead, because that would loosen them for every untrusted PDF. I also won't skip the scan, because the costs it records are what later per-drawing checks rely on.

The second part is `pageAsPdf`. Copying a page into PDF output does not rasterize its groups, masks or shadings, so charging them per pixel is wrong there. `pageAffordable` gets a `vector` parameter, default false, and when it is set the group and shading tests are skipped. Only `pageAsPdf` passes true. The remaining checks in `pageAffordable` and the `fitsTheRenderer` call still run, so PDF output isn't unbounded. Raster drawing paths keep the default, and I still need to confirm they call `pageAffordable` at the drawing's real size. Otherwise a document loaded without measuring could be drawn large with no group or shading check at all.

Alongside this, the header comment on `fromData` needs to describe the new flag. `convertToPDFImage` passes false, with a comment on why. The benchmark tool gains a `rich-pdf` command that writes the same rich 1024 x 1024 drawing as a one-page PDF, flipping y because the drawing is y-down and the page y-up. That gives a reproducible input for this case.

Tests should pin down four things. The rich SVG converts to an image, and drawing it small succeeds. Loading the same PDF bytes with the default `fromData` still refuses them as `tooDemanding`, so untrusted PDFs are unaffected. `pageAsPdf` on that page succeeds even though its groups and shadings would fail at the same pixel count on a raster path. Drawing it into a very large bitmap is still refused.